The code is laid out inconsistently with the project's agreed formatting. Some lines run past the narrower column limit, and long concatenations put the `+` at the end of a line rather than at the start of the next. The whole codebase should follow one layout, so that later diffs show only real edits, reviews are easier, and an automatic format check passes without noise.

In `btn_chgstatusClick` the call to `run_remote_query` builds the status-update statement with `keyed_row_statement`. That statement is a long chain of `QStringLiteral` pieces, `quoted_str`, `quoted_date_time` and `still_holds_condition`. The lines are wrapped for a wider limit, and the arguments start on the opening line of the call. Under the current style, with its shorter width and binary operators at the start of a line, this does not fit. The fix is to reflow it: the arguments go on their own indented line, and the concatenation is rewrapped so that `quoted_str(key)` joins the `where keyno=` piece and the ` and ` literal moves down. The operands and their order stay exactly as they are, so the SQL sent through `ExecCacheSQL` is unchanged, as is the `AppError` handling.

I reformat instead of editing by hand so that this file matches the others being reflowed the same way, such as the report form and the tests. Hand tweaks would drift again. No logic moves, so the existing tests that cover the status change should pass untouched. The useful check is that the formatter, run again, leaves the file as it is.